The member database still goes through three access objects that copy an older database API: a handle, a connection and a record set, all on one SQLCipher connection. The front desk keeps one of each, and it writes every operation-log row by opening the whole caozuojilu table, adding a row, filling its fields and storing it. I want those objects gone. The front desk should hold the shared connections directly and write the log row as a plain statement, still dated by day only. Stores should also be able to reach the connection and run logged transactions without holding the desk object.

Today FrontDesk owns a DatabaseHandle, a Connection and a RecordSet. openDatabaseObjects and connectDatabase bind the record set to the connection. openedHandle hands out a raw DatabaseHandle pointer. releaseDatabase closes all three and then checks, through weak pointers taken first, that both underlying SqlConnections have expired. logOperation(eventText, at) opens the record set on "select * from caozuojilu", calls addNew, writes the operator, the date with RecordSet::DayOnly and the event text, then stores and closes. That is a lot of machinery for one insert. It also means the record-set class has to stay in the platform layer, and I want that whole layer removed.

Underneath, each access object only wraps a std::shared_ptr<SqlConnection>, so the simplest replacement is to hold two shared pointers, 外部数据库1 and 数据库连接1, each null while closed. connection() and handleConnection() then return them as they are. isConnected() is a null test. closeDatabaseObjects and releaseDatabase just reset both pointers. The expiry check in releaseDatabase keeps its meaning: if nothing else holds a copy, resetting ours lets the file go. If a caller still holds one, the function returns false, which is what a restore needs to know. openedHandle now returns the shared pointer itself instead of the address of a member. openMemberDatabase and connectMemberDatabase must take the shared pointer by reference, and I still need to check how they are declared and what they do.

For the log, I write a parameterised INSERT into caozuojilu with 操作员, 操作时间 and 操作事件信息, bound to m_operator, dayValue(at.date()) and eventText. Passing only the date keeps what DayOnly did: the stored time carries no time of day. A null connection makes the function return false, so a transaction that is writing will still give up and roll back as it does now.

The other part is access without the desk object. The header comment about windows reaching state through frontDesk() goes away. In its place I add free functions that forward to the global desk and handle the case where there is none. The connection and the opened handle come back null, the connected test gives false, the logged action gives false, and releasing the database gives true, since nothing is held. The logged-action helper copies the shared connection before it runs, so the connection stays alive for the whole callback even if something resets the member in the meantime. ActionScope gets a default constructor that takes the global desk, so m_desk has to become a pointer. If there is no desk, its transaction is built from a null connection and is probably inactive. commit checks m_tx.active() first, so it never dereferences the null desk. I should confirm that the transaction really reports itself inactive on null.

Outside this file, the header loses its DatabaseHandle, Connection and RecordSet members. The database header drops those classes and gets a StatementRow for readers. The database tests move to SqlConnection::open and plain statements. Every store that used the record set or the raw handle pointer needs the same rewrite.

Tests should check four things. A logged action writes one caozuojilu row with the current operator, the event text and a date with no time part. A failed log write rolls the transaction back. releaseDatabase returns true when nothing else holds the connection and false while a copy is held elsewhere. With no desk, the free functions return null or false, except release, which returns true.